The program cannot save a picture of its main window from the command line. A screenshot option, named by the user on the command line, is wanted so the window can be captured to a file without anyone at the screen, for documentation and automated checks. It should work alongside --demo, a replay and --write-pages, and report failure through the program's exit code.

RunBrennic today builds the window, starts test data when options.demo is set, and may arm a timer that writes pages and ends the event loop with WritePagesCommand's result. It then returns whatever app.exec() yields. Nothing captures the window. I plan to arm a screenshot through a helper from web/WindowImageQt.h, passing state, the window, its Display(), the target file, and a delay. The delay is options.screenshotAfter with --demo, so live data appears first, and zero otherwise, so the shot is taken at once after a replay.

The hard part is who ends the program. If the screenshot runs alone, the helper probably exits the loop itself with its own code. If --write-pages is also given, the pages' timer, armed later, must stay the one that quits. In that case I pass a done callback that only stores the screenshot's code in screenShotResult. After exec, a nonzero loop result wins; otherwise the stored screenshot code is returned. The CommandLine fields still need adding and parsing. Tests should check the file is written, that the exit code follows the ordering rule, and that combined mode does not exit early.